The clock station class mixes two jobs. It builds and drives the tab's controls, and it also runs the whole TCP link to the module: the socket, the connector, the lookup, the connect timeout, the peer-reset probe, error handling, and the failure count. Incoming frames are also passed through a hidden text field only so that the last raw frame can be read back. This makes the station hard to follow and hard to test. Tests have to reach into its socket and widgets.

The wanted outcome is that the link to the module stands on its own and the station only reacts to it. Behaviour seen by the user must stay the same. The connect button caption, the host-change refusal and the error counter should all work as they do now. The hidden raw-frame field should disappear.

Right now ClockStation owns a QTcpSocket, a ModuleConnector, a PeerResetProbe, a sending flag, the host string, a single-shot connect timer and m_linkErrorCounter. It also carries the constants ModulePort, ReadChunk, ConnectTimeout and FailurePause. Around these sit a long list of private steps: openSocket, onModuleConnected, onConnectFailed, onLookupFailed, closeLink, socketFailure, onSocketError and onConnectTimeout. There are also public connectedStep, disconnectedStep, errorRule, readAction and takeFrame. The link state lives only as the connect button's caption, set through setLinkState. Each frame is pushed into a RawFrameField inside a hidden widget, and that field exists only so the last frame can be read back. The cause of the mess is that connection logic and control logic share one object and talk to each other through widget text.

I'm moving all of that into a separate QObject, StationLink. It will be built with the message service, so it can still refuse a host change with "Can't change value while socket is active" on its own. It owns the socket, connector, probe, host, connect timer and failure count, and it reports a state and parsed frames. The station keeps a StationLink member parented to itself. It reacts in onLinkStateChanged and showFrame. A static caption(State) maps each state to the button text, and linkState() is built on top of it, so callers that compare captions still work. host(), setHost() and linkErrorCounter() become one-line forwards to the link.

I considered a lighter option that keeps the socket in the station and only splits the helpers out. I'm not taking it. The state would still be stored as caption text, and the hidden field would still be the only record of the last frame. A link object with an explicit state and a lastFrame() accessor removes both of those.

Several edge cases need care. The destructor used to disconnect the socket and connector from this and then call closeLink. Now it only disconnects the link from the station. I have to make sure StationLink shuts down any lookup or connect still under way when it is destroyed, so no station step runs during shutdown. The object names "wifi" and "wifi1" move from the socket to the link. Anything that finds the link by name, and anything that used the socket object directly, needs a look. setConnectTimeout leaves the station, so tests that shorten the timeout will go through link(). FailurePause appears to have relied on a blocking pause service. The flood benchmark no longer builds a BlockingPause, and the AppServices it fills no longer takes a pause. I need to confirm the link's failure handling does not depend on that service any more.

Other code has to move with this. StationConfig loses rawFrameField. The control-list test drops the raw-frame row it added for station 2. The integration tests switch from rawFrameField()->text() to link().lastFrame(). The flood benchmark takes ModulePort and ReadChunk from StationLink and reads through link().socket(). The clockstation source drops the socket setup (read buffer size, no proxy) from the constructor, and StationLink now takes that setup over. Any other caller of connector(), clientSocket(), socketUp() or the removed step methods still needs a look.

Tests should pin down several things. Readings must reach the temperature and humidity fields, and link().lastFrame() must match the module's last frame byte for byte. Each link state must map to the right caption, including DisConnected and "Trying to connect..". The failure counter must rise on failures. A host change must be refused while the socket is up. When one station is closed, the other station's module must keep running.